OVAdFullscreenVideoController::initWithVideoRenderer() answers null until something installs a maker, so production code that asks for a fullscreen video controller gets nothing. It should hand back the library's own fullscreen controller by default, while tests can still install doubles.

Right now maker() is defined inline in the header as a function-local static Maker. Nothing in production installs one, so initWithVideoRenderer() returns null. The header comment even says null is the expected answer until a maker is installed. I'll turn maker() into a plain declaration and define it in the implementation file, where the default can point at OVAdDefaultFullscreenVideoController. That keeps the header free of the concrete type and its includes. Tests still swap the maker out to install doubles. I'm doing the same for OVAdBlurredImageView and OVMediaViewDefaultVideoRenderer, so the three stay consistent. I'll also update each header comment so it describes the default.

There is a side effect on tests. The test that checks every factory answers null until a maker is installed can no longer include initWithVideoRenderer, or the create() calls for the other two types. Those checks come out. A new test should pin down that, with no maker installed, initWithVideoRenderer returns a non-null default controller, and that an installed maker still takes precedence. Each test must also restore the maker afterwards so the default doesn't leak into other tests.